The scroll and zoom gesture exports write the first two entries of the shared touch frame with no synchronisation. The dispatcher's tasks and resets touch that same frame from other threads, so a keymap load or a due touch can run into a half-written gesture entry. Gesture writes should be serialised with the dispatcher's own frame access. Refused calls and the touch report should behave as they do now.

Today GestureController assigns points_[0] and points_[1] directly. That covers the whole entry in ScrollBegin and ZoomBegin, and the x fields (plus y in ScrollUpdate) in the updates. The header comment says outright that there is no lock. Gesture calls arrive one at a time, so the gesture state itself is fine. The frame is different: the dispatcher uses it from its own tasks and resets. I won't give the controller a private mutex, because that would not exclude the dispatcher. The controller has to take the same lock the dispatcher takes. So the constructor gets a Platform::Lock& alongside the frame pointer, and Engine passes dispatcher_->FrameLock().

Whole-entry writes go through a small Write helper that copies the entries under std::lock_guard. ScrollUpdate and ZoomUpdate take the lock around their read-modify-write, so the zoom spread is read and applied as one step. I keep Report outside the lock. The host callback still gets the shared frame on the calling thread, and a callback that re-enters the dispatcher should not find the lock already held. This probably wants a check against how FrameLock is taken.

Every test that builds a GestureController needs a lock now. Rig holds a frameLock member. The reporting test shares one lock between both controllers. It should still show that the report arrives before ZoomBegin returns, with the frame pointer, and that without a callback the frame is still written.